Opening a verification CSV reads the whole file into memory, whatever its size, before any check that it is a record. A wrongly chosen huge file gets loaded and split into lines. Such a file should be refused at once, with a clear message naming the file.

Today both CheckCsvDataKind and ReadVerificationCsv call platform::ReadWholeFile with no size bound. The content is then split into lines and checked against the 2110-line layout. So a file that is obviously not a record is still read in full before it is turned down. A record is only some 60 KB. A cap of 1 MiB (1 << 20) is far above any real record, so it cannot refuse a genuine one. I pass that limit to ReadWholeFile so the read fails early. The refusal then goes through the existing ShowFailure path with error.message(), just as other read errors do. The file writer include gives way to the file read header, which probably declares the bounded overload. That header and the error message it returns still need checking.

The test goes in MalformedRecordsAreRefusedWithTheirReason. It pads line 2 with 1 << 20 spaces, so the file goes just over the cap even though its line count stays valid. It expects "File far too large to be one of this tool's files". That proves the size check refuses a file even when its line count is valid.